The provider installer carries its own private helpers for case-insensitive comparison and for splitting and joining paths. Several other platform and server files carry their own near-copies, and these differ in small ways. For example, one returns "." and another returns an empty string for a bare file name, and some use locale-dependent toupper while others use plain ASCII. The installer should rely on the project's shared letter-case and path utilities instead. Its observable behaviour should not change: the registry key check, the target-folder existence check, and the plug-in target path.

Today the installer defines `EqualNoCase`, an ASCII-only comparison that checks lengths and then upper-cases each character. `IsRegistered` uses it to compare the "ProviderRegKey" value against `kProductRegistryKey`. It also defines `FolderOf`, which returns "." when there is no slash, "/" for a file in the root, and otherwise the text before the last slash. `CopyFile` uses it to find and stat the target's folder. `PluginTargetPath` strips trailing slashes by hand, clears a lone "/", and then concatenates with literal "/" characters. The other files keep their own versions of the same helpers with slightly different rules. That drift is the real problem.

I am switching to `EqualIgnoringCase` from the shared letter-case header and to `NativeParent`, `NativeJoin` and `DropTrailingSeparator` with `kNativeSeparator` from the path header. The subtle spot is the bare-name case. `NativeParent` probably yields an empty string when there is no separator, which matches the other caller whose old `FolderOf` returned empty. So in `CopyFile` I map an empty parent to "." explicitly, so the stat still checks the working folder and the error message still names it. Another option is to give the shared helper a "." default, but that would break the callers that want empty. In `PluginTargetPath`, the old code turned a root folder into "/Plug-ins-folder/file" with no doubled slash. I need to confirm that `DropTrailingSeparator` keeps a lone "/" and that `NativeJoin` does not produce "//" after it.

The other files are moving to the same helpers, including the registry, junction, system-factory, name-folding, GUID and socket code, so those helpers have to cover every case these callers relied on. Tests should pin down the following:
- A registry key that differs only in letter case is still accepted, and a key of a different length is still rejected.
- A bare target name makes `CopyFile` check ".".
- A target in the root checks "/".
- A plug-in folder with trailing slashes, or equal to "/", yields a target path with single separators.